When the dream-interpretation database has pages overwritten with noise, or when a folder sits where the database file should be, the dream module does not clearly tell the user what is wrong. A folder is treated as a missing file, and a damaged file may go unnoticed. Reading the letters then shows only part of a table as if it were the whole. The user should get exactly one warning that names the path and says what is wrong: that the file is damaged, or that it is a folder and not a database file. Reading the symbols more than once must not repeat the warning.

The shared database code checks the file today with CheckTables, which asks only whether the path is a file, whether it opens, and whether the needed tables and columns exist. A folder under the name fails the isFile test and is reported as missing. ProgramFile skips it, and RequiredProgramFile raises the "not found" message for it. A file whose middle pages are noise keeps a valid schema, so CheckTables returns empty. RecordSet::Open then stops on the bad page and hands back the rows it read before the error as if that were all of them. The cartomancy module has the same blind spots, so the fix belongs in the shared layer rather than in either module.

In the shared layer I plan four changes. CheckTables reports a folder before the missing-file test, and after the schema check it runs a quick integrity check, reporting the file as damaged along with SQLite's verdict or error. RecordSet::Open throws away its rows if the query ends with an error. ProgramFile returns the path of anything that exists under the name, so a folder gets diagnosed and does not fall back to the first folder. RequiredProgramFile reports "not found" only when nothing exists at the path. I use quick_check and not a full integrity_check, because the index and uniqueness checks should not have to run each time it opens. The header comment on CheckTables also needs updating.

For the dream side I'll add a data-driven test with two rows. In the first, a copy of the built database gets 20 KB of random bytes written at its midpoint. In the second, a folder is made at the database path. Before the window opens, the test resets the reported files, then chooses letters, goes back to the main window and chooses again. It checks that exactly one message was shown, that the message starts with the problem prefix, that it contains the native path, and that it contains "damaged" or the folder text.